The main window class has grown into one large object. Header fields, per-axle editors, constraint editors, the subclass lists and the keyboard navigation between subclasses are all built and wired inline in its constructor and scattered across its methods. That makes every change to one part of the form risky for the others. I want each of these areas to be looked after on its own, with the window only wiring them together. What the user sees should stay the same: edits are stored as before, arrow keys still move between subclasses, and no subclass panel appears until a configuration exists.

Right now the `Vorlan` constructor does everything itself. It calls `connectHeaderEdits()` and connects each fixed subclass line edit's `textEdited` to `textChanged`. It hides the three add-constraint edits until a kind is chosen and calls `clearSubclassPanel()`. The Up and Down shortcuts, and Alt with Left or Right, go to `selectPreviousSubclass` and `selectNextSubclass`. It also builds the axle 1 editors by hand: a weight edit through `setupAxleEdit`, a check box from `createAxleBox(1)`, and a tyre edit. Each goes into its frame's layout and is hidden. Later axles get editors only when an axle count needs them, so the logic for creating and wiring editors is split between the constructor and code elsewhere in the window.

The cause is not one bug but ownership. Every group of widgets lives directly on the window, so the axle rows, the constraint editors, the header and the two subclass combo boxes all share `Vorlan`'s state and methods. I will give each area its own object, owned through a `unique_ptr`: a header panel, axle rows, a constraint panel and subclass lists. The constructor creates these first. That order matters, because the header connection, `clearSubclassFields()` and the shortcut lambdas probably all depend on them.

For the axle rows and constraints, the obvious alternative is for each panel to emit its own "edited" signal, which is what I do for the header with `HeaderPanel::edited` into `storeHeaderValue`. For subclass fields I want to keep one dispatcher, `textChanged`, since it already handles validation and storage for the fixed fields. So I pass a small `wire` lambda into `AxleRows` and `ConstraintPanel`. Editors they create at run time then reach `textChanged` exactly as the fixed ones do. The fixed edits use the same lambda, so there is only one wiring path. The header writes configuration-level values rather than subclass ones, so a separate signal fits it better.

I also want a single way to ask which subclass is current. `currentSubclass()` reads `lineEditSubclass`, parses it as an unsigned number, and returns null unless the text is exactly the canonical form of that number and the configuration has it. So "007", "+7", blanks and empty text resolve to nothing, rather than silently naming subclass 7. At startup, besides clearing the fields, I hide `groupBoxSubclass`, `groupBoxReclassify` and `frameMiddle` explicitly, because there is no subclass to show before a configuration is opened or created. The shortcuts become lambdas calling `lists->selectPrevious()` and `lists->selectNext()`.

Other parts have to move with this. The header needs the new members and probably forward declarations. The destructor is defined in the file that includes the panel headers, so the `unique_ptr` members can be destroyed with complete types. `menuNewClicked` should hand the header values to `header->writeTo(conf)` instead of copying each field, and should clear the picture through `showPicture(nullptr)`. The code that shows a subclass and stores edits has to ask the panels for cells and entries. `clearSubclassPanel`, `createAxleBox`, `setupAxleEdit` and the old select methods probably go away once nothing calls them; that still needs a look across the project.

Tests should check the following. On startup the subclass and reclassify groups and the middle frame are hidden. Typing a subclass number with a leading zero leaves the field marked invalid and the button reading "New". An edit in an axle editor created after raising the axle count is stored in the subclass, as is an edit in a constraint editor. The navigation keys move the selection in both directions. Editing a header field still reaches the configuration, including through File > New.